Reading a large list file spends too much time on small string work. Every key line turns its key and each comma field into a separate owned string. Every pattern lookup, word lookup, number and flag conversion then copies that text again into a helper object before reading it. The quick check that rules most key patterns in or out also gives up at the first non-ASCII byte, so patterns beginning with Japanese text always take the slow matcher. Reading should work on the line text in place, and parse and match exactly as it does today.

Today the reader's `HandleLine` builds a `CString` key, splits the value into a `CStringArrayEx` of owned strings, and each lookup constructs a `CTextHelper` from a `CString` just to call `MatchPatternList`, `MatchPattern` or `FindInList` on it. `Int` goes through `Field(index).GetString()`. The helper's members all read `view()` of the object itself, so the copy exists only to reach them. I want static forms that take a `std::string_view` and keep the member forms as thin forwarders. That is cheaper than teaching the reader to reuse helper objects, and it lets the format parsers (`ParseAlignment`, `ParseDateKind` and the rest) take views too. Once fields are views into the file text, the reader must clear them after `ReadLines`, because they point into that text.

`MatchLeadingPart` currently walks the pattern byte by byte and stops as soon as it meets a byte that is zero or negative, or a wildcard. So any pattern whose literal start holds a CP932 character leaves the decision to the full matcher. I'll compare whole runs instead: `strcspn` finds the run up to `*`, `?`, `[` or `#`, and `memcmp` checks it against the subject. Then I handle `#` as a digit and keep going, and answer "matches" only for a trailing lone `*`. Anything else stays undecided, as before, including reaching the end of the pattern.

The catch is double-byte text. The full matcher treats a lead byte and the byte after it as one character, so a `*`, `#` or `[` directly behind a lead byte is a trail byte there, not a wildcard. If a run ends on a byte that `Cp932::IsLeadByte` accepts, I return undecided and let the full matcher rule. That is also correct when the byte is really a trail byte that happens to fall in the lead range; the check is then only more careful than it needs to be. `MatchPatternList` keeps its first-byte filter, now reading the subject view.

For conversions, `ToInt(string_view)` must stop where the view ends even though the byte after it is a comma or a digit of the next field. The old `ToInt(const char*)` needs a terminator, so I'll copy into a 64-byte stack buffer when the view fits and into a `std::string` otherwise. A NUL inside the view still ends the number, as it would have in an owned string. `ToBool` only needs the case-blind compare when the view is exactly four bytes, since case folding changes no character's width. The `CString` overload forwards to the view one.

`AppendInt` goes through `to_chars` and then two or three appends. Most numbers a list writes are small indices, codes or -1, so I'll give values from -9 to 99, with a width of at most 1, a direct path. Everything else is built backwards into one buffer, padding included, and appended once. Zero fill goes between the sign and the digits, space fill goes before the sign, and `INT_MIN` needs unsigned negation. Going this way also drops the `<charconv>` include.

Tests should pin the lead-byte cases: "\x81*" must not match "\x81x" but must match itself, and "\x81#" must not match "\x81" followed by "1". `ToInt` and `ToBool` should read unterminated substrings of a longer line, including a field longer than the stack buffer, and `ToBool` on a three-byte slice of "true" must be false. `AppendInt` should agree with `snprintf` "%*d" and "%0*d" across small, negative, boundary and extreme values, with widths from 0 to 12 and both fills.